The key buttons on a page's device picture show nothing about the key itself. Hovering a key gives no hint of which key it is or what it is assigned to do. The buttons should carry the key's name and the text of its current assignment, and the hover tool-tip should show both. The page and the key assignment editor also need to be able to read those texts back from the button.

Today CDeviceKeyButtonUI is a ui::Button that also implements LedControlView. It keeps the LED colour, alpha and lit state, plus the light and key-set image names, and it is used to select a key and to raise "dbclick". Nothing on it records which key it represents or what that key currently does. The page code that wires up the key assignment editor works through abstract views, so it has no way to hand that text to the button. The interface header is gaining a KeyButtonView with ShowKeyTexts, GetKeyName and GetAssignmentText. I'll have the button inherit it alongside LedControlView, in the same way the LED side is already done, rather than letting the page cast to the concrete class or set the tooltip directly.

The button stores both strings and returns them by reference, so the page can ask the button for its text instead of keeping a parallel map. ShowKeyTexts sets the tooltip to the name alone when the assignment is empty, and otherwise to the name, a newline, and the assignment. A test should pin down both tooltip forms and that the getters return exactly what was passed in. The page code that calls ShowKeyTexts after a record is applied still needs a look.